The test pilot spells out "leave the current encounter" in two places. TravelTo does it whenever the hero is in a random encounter, and the cave-seeking helper does it as a fallback when no cave can be reached. Each copy checks whether the hero already stands on an exit, answers "<" if so, and otherwise steps towards the nearest exit. The two copies can drift apart.

Scenarios should share one way to walk out of an encounter, with the same behaviour as today. The pilot's small helpers should also read more plainly.

Today TravelTo returns a lambda. When Hero.Location is "random", it first checks TileIs(Hero.X, Hero.Y, Terrain::Global_exit) and returns "<" if that holds. Otherwise it returns StepToNearest with a Global_exit predicate and "the edge" as the description. Outside an encounter it returns StepTowards(x, y). The cave seeker repeats the same two lines in its catch block after StepToNearest fails to find a PrisonDown cell. That duplication is the need here.

I'll move those two lines into a free function, LeaveEncounter, and declare it in the pilot header with a short comment so the cave seeker can call it. TravelTo then shrinks to a single conditional between LeaveEncounter() and StepTowards. I'm keeping the check for already standing on an exit inside the shared function rather than leaving it to callers. Both callers need it, and without it StepToNearest would probably return "" on an exit tile instead of "<".

While I'm in this file, some housekeeping. Place is defined in a second anonymous namespace below StepToNearest, yet the error message in StepToNearest builds the same "x,y" text by hand. I'll move Place up into the first anonymous namespace and use it in that throw. The message text stays the same. I'll also drop the stale comment above the namespace close; it belongs to StepToNearest, and the header already documents that function. WalkNextTo builds its "beside" predicate inline in an over-long line, so I'll pull it out into a named lambda and capture it. The predicate is unchanged: within one cell in both axes, excluding the target itself. std::abs is used there, so <cstdlib> should be included explicitly.

A test should pin down that LeaveEncounter returns "<" when the hero stands on a Global_exit tile and a direction step otherwise. It should also check that the "no way from … to the edge" error still carries the hero's coordinates. Finally, the cave seeker should still fall back to leaving when no cave is reachable, and TravelTo outside encounters should still route through StepTowards.